Maximum-likelihood distances are refused whenever any model parameter is marked for estimation; the user is told to set the values or fix them with LSet fixAllParams. Each taxon pair should instead estimate those parameters together with its distance, so such settings work without manual fixing.

Today the header's createParamVector builds one vector from the estimated model parameters, and optimizeParams minimises -ln L over a tree. Pair distances have no tree, and calcMLDistances errors out as soon as countEstimatedModelParams is non-zero. What I need is a vector form whose last scalar is the pair's distance, held in ActiveML curMLDist. The score comes from a callback with a context pointer, so the parameter code never has to know what a pair is. Reusing optimizeParams with a fake tree would be clumsy, so I give createParamVector a defaulted mlDistForm flag, which leaves existing callers untouched, and add optimizeMLDistParams. It leaves the best point in the models and curMLDist and returns kNoLScore when an update fails.

The distance side loads the site categories from the models before each score. A single pair has too few sites for parsimony starting values, so while this runs the setters use fixed starts, and the distance starts from a Jukes–Cantor estimate. Tests should check three things. Estimated parameters now produce distances rather than the old error. Distances with fixed parameters do not change. The flag that forces fixed starts is cleared on every exit path.